When a user types into an item's box exactly the text the box already shows, the stored value can still change. For item 540, a stored 255 is displayed with the same text as 32, so retyping it may rewrite it. Re-entering the shown text should leave the stored value alone.

Typed text goes through `enterItemText`, which applies the row's parse, clamp and setter, refusals and side effects included. Windows and the command-line `set` both use it. Some items show one text for several stored values. In the test table, item 540 shows t(10001070) both after "40", which stores 32, and after "255", which stores 255. Parsing that text back probably gives one fixed value, so retyping what the box shows can quietly turn 255 into something else. I want a check before parsing: if the typed text equals the item's current display text, accept it and touch nothing. Doing this in `enterItemText` covers both windows and `set`. Trying to make the parse return the current value instead would need the same fix in every row's hook. I also update the header comment on `enterItemText` to say that the text it already shows changes nothing.

The test should pin down both sides. For item 540 holding 255, typing t(10001070) returns true and keeps 255 with the same display. For item 544, first store "5" so the box shows "5". Typing t(10001070) then must still be parsed and store 32. This shows the shortcut only applies when the typed text is exactly what the box shows.